A poll of the server connection takes at most a fixed number of bytes per frame, however long that frame was and however long those bytes take to parse. When frames are slow, a busy server's stream falls further behind each frame. When parsing is heavy, a single poll can still hold a frame up. A poll should be limited by time: roughly a share of the time since the previous poll, never less than a small minimum and never more than a fixed maximum. A generous byte limit should stay as a backstop. Tests must be able to check all of this without real timing.

Today `Drain` loops while `total < kPollReadBound`, where the bound is 65536. Each round asks for the smaller of the free buffer space and what is left of the bound. It receives, calls `Split`, and stops early when it got less than it asked for, got nothing, or lost the connection. The only limit is a byte count. That count says nothing about time. At 20 frames a second it lets through about a third of what the same count allows at 60. The time cost depends on how expensive the packets are to parse, and the count ignores that too. So on a slow machine the stream can back up, and on a fast one heavy packets can still stall a frame.

I want the poll to be limited by time instead. `PollRead` reads a clock when it starts, works out how long it has been since the previous poll, and takes a quarter of that as its budget, clamped between 4 ms and 50 ms. `Drain` gets the start time and the budget, and after each round it stops once the clock says the budget is spent. The check comes after the round, so every readable poll receives at least once. A slow frame earns a longer drain, which is what lets the client keep up at any frame rate. A hitch of seconds is held to the maximum, so one stall does not turn into a second one. The first poll has no previous one (`lastpoll_` is negative), so it gets the minimum budget. The byte limit stays, raised to 1 MiB as a backstop, and becomes a member the test can lower.

I could have kept the byte bound and scaled it by frame time. That still guesses at parse cost, and the clock measures it directly. Reading the clock once per round is cheap compared with a receive and a parse.

For tests, the clock must be injectable. I make it a `std::function<double()>` member that defaults to `steady_clock` in seconds. In the fixture it returns `clock_` and moves it on by `tick_` at every reading. With `tick_` at zero the clock stands still, so the budget is never spent and the older tests behave as before. The existing bound test then has to set `pollreadcap_` to 65536 explicitly, since the default is now far larger, and its final check compares against that cap. I pull its polling loop and its sender thread into helpers, because the new tests need both.

The time test uses a tick of 1.5 ms. The start reading costs one tick and each round's check costs another, so a poll ends after the round count given by rounding the budget divided by the tick up to a whole number. No poll should take more than that many full buffers. I assert that this is well under a quarter of the stream, so the budget stops the poll and not the socket running dry. I also expect at least as many polls as the stream divided by that limit.

The share test makes one poll at the minimum budget. It then jumps the clock 0.12 s and expects more than the minimum allows. Then it jumps 10 s and expects more again, yet no more than the maximum budget's rounds. Finally it drains the rest and checks that every frame arrived in order. The header also needs the new `Drain` signature, `lastpoll_`, and the includes for `std::function` and `chrono`.